Today, deciding which drawing kernel sets a machine can run means comparing each set against the best one by enum order. That assumes every set below the best is also supported. The tests, the self-test and the bench each repeat this logic, and the "baseline, avx2 or avx512" wording in messages is hard-coded. I want one header-level answer to "does this machine run this set" and "which sets run here". The kernel-set names in messages should come from the sets themselves.

The header currently declares only BestIsa, ActiveIsa, UseIsa, IsaName and IsaNamed. Every caller therefore works out which sets are usable on its own. The test's IsasHere and the self-test's KernelSetsHere build lists from Baseline up to BestIsa(). RunSelfTest and the bench's --kernels check compare an Isa against BestIsa() with <= or >. This quietly relies on the enum order also being an order of support. UseIsa already asks the set itself through SetOf(isa).available(). I will declare IsaAvailable and IsasAvailable in the header and have those callers use them. Baseline counts as always available. IsasAvailable walks the Sets table in order, so the baseline comes first. That keeps the order the tests switch through.

The hard-coded "baseline, avx2 or avx512" appears in two fault messages. I will replace it with IsaNameList, built from the table, with commas and a final "or". The header needs <string> and <vector> for this. The command-line file will need the raster header included. Tests should pin down several things. IsasAvailable must start with Baseline and agree with IsaAvailable for every set. UseIsa must still fall back to BestIsa for a set this machine does not run. IsaNameList must read exactly "baseline, avx2 or avx512".